When an edit of a record that holds a modified BLOB fails, the edit's value is given back to the record buffer, but under a new cache reference. The dataset's own copy of the buffer, taken before the edit, still names the old reference. Cancelling afterwards then fails to free the given-back value, and the copy points at an entry that no longer exists. After a failed edit, the given-back BLOB should be reachable through every pre-edit copy of the buffer, so that cancelling frees it as it would have without the failure.

Today BackUpBlobs records each BLOB field's slot ID, its null flag and, for a modified entry, a copy of its descriptor and data. RestoreBlobs puts that back through SetDirectBlobInfoFromRecordBuffer. Judging by the symptom, that call gives the value a fresh cache entry with a fresh reference in the slot. Only the working buffer sees the new number. Any copy made before the edit, such as the one the dataset keeps, still holds the old one. That copy is probably what cancelling uses, so it names a dead reference, and the live entry is probably left behind.

I can't reach the dataset's copy from here, so I'll bring the entry back to its old number instead. BackUpBlobs will record the slot's reference through a small CacheRefOf accessor. After a given value is restored, RestoreBlobs calls a new RenumberEntry, which moves the live entry in FBlobCacheList to that reference and stores it in the slot. RenumberEntry must be noexcept, because restoring is best effort and the edit's own error is the one reported. If the entry already has the reference, it does nothing. It refuses a zero reference, one another live entry holds, and a slot with no live entry. The only step that can fail is the map's memory, so I reserve room first. The emplace then cannot rehash, and a failure leaves the entry under the reference it has. While I'm in this file, I'll note in LooksLarge why swallowing errors there is harmless: it only guesses which form to read first, and the next read raises the page's own error.

A test should make an edit of a modified BLOB fail and then cancel. The given-back entry should be freed with no cache entry left over, and the pre-edit copy's reference should match the live entry. A second case should check that a reference already taken by another live entry is left alone.